A case-sensitive regex search over UTF-8 text misses real matches. With "[Hh]ello", the text "hello" gives notFound, because the prefilter only looks for the exact byte "H" that PCRE2 reports as required. Searches must find every match the pattern really has, in either case mode.

Today Utf8RegexMatcher widens and searches a value only when its bytes hold each ASCII required unit from RegexMatcher::requiredUnits. For case-sensitive patterns, asciiUnitForms returns just the unit's own byte. Only case-insensitive patterns get ICU's case-insensitive closure. The trouble is that PCRE2 reports the unit of a class or of alternatives that hold both cases, such as "H" for "[Hh]ello", just as it reports a literal one. It does not say the unit stands for both cases. The byte filter then rejects "hello", which has a real match.

I could try to find out from PCRE2 whether a unit is caseless, but it gives no such flag. The simplest correct rule is to treat each required unit as standing for its case variants whatever the flag. So I'll drop the caseSensitive parameter and always build the closure forms. The cost is a weaker filter for truly literal case-sensitive units; extra values still get searched, so this costs time, and a value that used to give notFound may now give a search that gave up, but no match is ever lost. A closure that holds a multi-character string still gives no forms, as now.

The class comment and the requiredUnits comment need to say this. A test should pin "[Hh]ello" case-sensitively finding "hello", along with other mixed-case classes and alternatives.